The poem scansion keeps a figures record for every line of the poem, rebuilt in full on each refresh. For long poems this costs memory and a whole pass over every line after any options or overrides change. The band only draws a screen's worth of lines at a time. Figures should be worked out only for the lines being looked at, and never held for the whole poem.

Today `PoemScansion` holds a `QVector<LineFigures>` as `m_figures`. On every `refresh()` it clears it and appends `figuresOf(line)` for each of the scanner's lines. `figures(int)` hands back a const reference into that vector, or a static empty record when the index is out of range. The scanner already keeps each line's scan, so the vector only duplicates what can be derived again. I will drop `m_figures` and have `figures()` return a `LineFigures` by value, computed on demand from `m_scanner.lines().at(line)`. It bounds-checks against `m_scanner.lineCount()`, and an out-of-range line gives a default `LineFigures`, which is blank. `refresh()` then only rereads the metre, and its comment should say so.

Returning by value means callers that held the reference now get a copy. Such callers probably need a look, and so does `wantedGenre`, which indexed `m_figures` directly. It has to go through `figures()` for both the line and its partner, and bound the partner against the lines list. Its backward walk now recomputes each earlier line back to the first non-blank one, which is fine for a single query but not something to loop over the whole poem carelessly. `lastWord` also changes to use `scan.wordText`, so the word struct probably no longer carries its own text. A test should check that `figures()` for a line matches the old cached output after edits and after `refresh()`. It should also check that out-of-range indices give a blank record, and that `wantedGenre` still alternates and respects partners.